When a game folder holds a user's ReShade.ini or ReShadePreset.ini larger than 512 KiB, the installer can treat it as empty and write a fresh file over it, and the user loses their configuration. A file that is there but cannot be read whole, whether too large or not UTF-8, should make the ReShade configuration step fail. The error should name the file and the bound, the install should roll back on its own, and the file should keep every byte. The install should still be a single atomic operation.

Today `ini_load` returns an `IniFile` with no sections when the file is missing, and it does the same when the file is not UTF-8 or is a folder. Callers then edit that model and call `ini_save`, which replaces the file whole. For a file the model cannot read, that turns the user's ReShade.ini into a file that holds only our keys. So I am making `ini_load` return an expected-style result. A missing file still loads empty. A file over `kIniMaxBytes` (512 KiB, the amount the engine reads), a file that is not UTF-8, or a path that cannot be read fails, with a message the installer can show as is.

I'd rather fail than skip the edit quietly, because the install would then report success with a configuration it never set. The old "unreadable file is left alone" case in the Ruza5 section tidy becomes a failure, and `tidy_ruza5_ini_section` and `write_reshade_config` now have to pass the error on. This step-level test asserts that no feed cfg is written and that no temporaries are left. The bound is exclusive in effect: a file of exactly `kIniMaxBytes` must still load, and one byte more must not.

At the install level, this end-to-end test builds a file one byte over the bound, mostly a comment that the model would drop anyway. It then checks the exit code, the final step event for "ReShade config" with the exact message, the "Original files were restored automatically" line, that the file's bytes and the digests of every other file are unchanged, and that no rollback folder is left. It checks ReShade.ini and ReShadePreset.ini in turn.